A saved game can hold five or more balls of one colour in a line across, down or along a diagonal. SavedGameProblem accepts it anyway. A real game never leaves such a run on the board, because it removes each one it completes. So the check should reject these boards as corrupt, while still accepting runs of four.

Today SavedGameProblem checks a list of things. The grid must be 9..16 and the colours 5..9. The colour order must be a permutation of the 16 pictures. Cells must hold colours 0..C inside the N x N square and 0 outside it. FreeCells must match the empty cells and be above 0. The next colours must be 1..C and the score at least 0. Nothing looks at lines of balls, so a board that could never come out of play passes the check. I want to add a rule that there are no five same-colour balls in a row on any axis, and state it in the header comment next to the other invariants.

The scan should cover all four directions: across, down, and both diagonals. It only needs to look inside the N x N square and skip empty cells, which are 0. A run of exactly five is already invalid, so six or more is covered too.

Tests should cover both sides:
- Four in a row across, and four on each diagonal, are still accepted.
- Five across, five down, and five on each diagonal are rejected.
- Six along the last row inside a 12 board is rejected, which checks the scan reaches the edge.

Each test sets the run's cells and lowers FreeCells by the same count, so no other rule trips first.